The growth check for the service skips a 20-second window after every flood cycle, because a flood used to leave one report thread per relay that took a while to finish. The service now works off a flood's status reports on a single report thread, so most of that window goes unmeasured. The settle time and its explanation should match the service as it is now.

Growth builds per-pid sample lists and keeps only samples taken while the service relays. For a flood cycle, the relaying lambda extends the cycle's endAt by kFloodSettle, which is currently 20 seconds. The comments explain this by the report threads of a flood, one per relay, taking a while to end. Since the service now uses one report thread, that reason is out of date. The wide window also hides real post-flood samples, and with a fixed kMinSamples of 10 it can make a run fall short of enough samples. Setting kFloodSettle to 2 seconds leaves a moment for the final status messages to be worked off without throwing away most of the measurement.

I'm keeping the least-of-the-last-three-samples rule for descriptors and threads. A short-lived thread running at the final sample should still not count as growth, so I'm only rewording that comment and the one inside the relaying filter. I'm not dropping the flood settle entirely, since the queued reports could still briefly inflate counts. A test should check that samples more than 2 seconds after a flood are counted as relaying, and that a transient thread at the last sample is not reported as growth.